The cursor's hover check switches on bare widget type numbers (4, 5, 6). Check buttons are being moved onto a shared button base and now report their type through named widget-type values. The hover check should use the same named values so each case stays tied to its widget class, and nobody has to remember which number means what.

Today `cCursor::collectHover` switches on `widget->getType()` against the literals 4, 5 and 6. It then dynamic_casts to `cTextButton`, `cExpandingButton` or `cCheckButton` and sets `m_widgetHover` when the widget is hovered and usable. `cCheckButton::getType()` is changing to return `widgetCheckButton` instead of 6. The cursor code still compares against raw numbers, which only works if the enumerator keeps that exact value. I'd rather name the cases `widgetTextButton`, `widgetExpandingButton` and `widgetCheckButton` than keep the magic numbers, so the switch and the classes share one definition.

The case bodies stay the same: the same casts, the same `usable()` test, and for check buttons the same `checkShown`/`checkHovered`/`checkDisabled` mask. I still need to confirm that the named constants are visible from this file. I also need to check that the text and expanding button classes return those enumerators, not literals. A test should show that each of the three button types, hovered and usable, still sets `m_widgetHover`, and that a disabled or hidden one does not.